The decoder plugin can seek only to whole seconds, and it cannot report where playback is. A host that wants precise scrubbing and an accurate position display has no way to get either. Seeking should work to the millisecond, and the current playback position should be readable in milliseconds. Reading the position right after a seek should return the seek target.

Today this decoder holds a seek request as an int32 count of seconds in m_nSeekTo. The decode thread multiplies that by the rate to get a frame, and nothing exposes the position. I'm widening the request to int64 milliseconds, and Seek(seconds) becomes a thin forward to the new millisecond seek. I convert to frames by rounding up, (ms*rate+999)/1000, so a position read back in whole milliseconds matches what was asked for. For the position itself I add up the file frame that maps to the output's played count 0 (m_nBaseFrames) and the output's played frames, then divide by the rate. I also keep the rate and length in atomics so a reader on another thread can compute this.

Between a seek request and the decode thread's Flush, the output's count still reflects the old position. So I keep m_nSeekShown and report it during that window. The decode thread clears it with a compare-exchange so that a newer request keeps showing its own target. The target is clamped to between 0 and the length. The base is reset in Open and set to the input's position in Play, and the rate is zeroed in Close, so the position reads 0 after Close. Tests should pin down that sub-second seeks land correctly and that reading the position right after a seek gives the target. They should also cover clamping at both ends.